The benchmark that builds the performance tab and shows a loaded performance again can hang or be skewed if the program pops up a message box while it runs. A modal dialog has no one to answer it offscreen. The benchmarks should run unattended, and any box should be answered without blocking.

This benchmark sets QT_QPA_PLATFORM to offscreen, creates the QApplication, and then picks a ZQ-M4 keyboard of the second firmware range before it builds the tab. Nothing handles a message box if one appears during the build. A modal exec would then wait forever, or its time would land in the measurement, which has a goal of under 100 ms. The other benchmarks face the same risk, and each gets the same treatment. The plan is a shared helper header, benchdialogs.h, with answerBenchDialogs() called once right after the QApplication exists. I prefer this to suppressing dialogs in each benchmark, because a single place answers every box with its default.

The call has to come after the QApplication is built, since the hook probably needs a live application. Where MessageDialog::initialize() runs, the call should come after that, so the initialize step does not replace the hook. The helper also counts boxes through benchBoxCount(), and the import benchmark reports that count. For this benchmark a check that no box appears during the tab build would pin the behaviour down.